Cell-run testing is a hot path, and the version used when no observer is attached still carries the observed loop. That loop tests every cell one by one and shares the function with the fast clipped path. It probably makes the fast path larger and keeps a mutable copy of the start cell alive across the whole function. I want the unobserved path kept as tight as possible, with the observed case moved out of the way. Results must not change: the same cells visited in the same order, the same counter updates, and the same clipping.

Right now `CellTestRun` copies `from` into a local `cell` array at the top. When `g_observer` is set, it walks that array through `CellTest` for each of the `count` cells and returns. Otherwise it adds `count` to `g_testCounter` and then reuses `cell` for clipping. It checks the two off-axis coordinates against `iDist`, computes `first`/`last`, and clamps to `[lo, hi]`. Then it overwrites `cell[axis]` with the clipped start and builds a const `RunStart` and the grid index `g` from it. Because the observed loop sits inside the same function, the compiler is free to inline `CellTest`, and through it probably `TestShellCell`, into `CellTestRun`. The shared mutable array also likely ends up on the stack for both paths. The rare case then pays a cost in code size and register pressure on the common case.

I'll move the observed loop into a small helper in an anonymous namespace, marked `[[gnu::noinline]]`, so it gets its own copy of `cell`. The fast path then reads `from` directly. It builds a mutable `RunStart` from `from`, sets `run.iCell[axis]` to `lo` or `hi` depending on the sign of `step`, and computes `g` from `run.iCell`. Those are the same coordinates as before, since `cell` only ever differed from `from` on `axis`. I'm not marking `CellTest` itself noinline, because other callers may want it inlined. An `[[unlikely]]` hint would not stop the inlining either.

Several things must stay as they are. The `count <= 0` early return still comes first. The observer path still returns before touching `g_testCounter`. Negative steps still swap `first`/`last` and start at `hi`. A test should run observed and unobserved versions over positive and negative steps on each axis. It should cover runs that are fully inside the cube, partly clipped, and entirely outside (including off-axis coordinates beyond `iDist`), and confirm that the visible results, the counter, and the run start cell all match.